The autopilot that flies the test routes cannot do the moon level (skill 3, level 1). Its steering assumes the pull is always downwards, so it fails wherever the moon pulls upwards. It also has no way to land on a pad that circles the moon: it can only follow a pad that moves level. The level's routes need the cab to hold height under an upward pull, to meet the circling pad at the top of its orbit, to keep pace with it in both directions, and to set down on it gently enough to count as a landing.

Right now `Steer` works out a wanted horizontal speed on top of `carry`, the horizontal speed of whatever the cab keeps pace with. The wanted vertical speed comes only from `Approach` toward the target height, with no carried vertical part. The key choice is built for gravity pointing down. "Up" is pressed whenever the cab falls faster than wanted. "Down" is a helper that ends a climb sooner, held back by a 10 px/s margin and never used with the gear down. On the moon level the only force is the moon's pull toward the middle of the station, and near pad 4 that pull points upwards. There the roles of the two jets swap. With the current code, a gear-down cab under an upward pull can never press "Down", so it just drifts upwards.

To fix this I want a helper that reads the vertical pull at the cab. `GravityField::Get()` gives `globalFy` and a list of sources, and each source has `GetForce` at a point. I'll sum `fy` at the cab's centre, in `int64_t`, and clamp to the `int` range so that several strong sources cannot overflow. Only the sign matters for steering. When the pull is upwards, "Down" becomes the holding jet: it is allowed even with the gear down and gets no margin. "Up" then takes the 10 px/s margin instead. When the pull is downwards everything stays as it is today. I'm picking which jet is "against the pull" by sign rather than rewriting the controller around the force's size. That keeps every existing level flying exactly as before.

`Steer` also needs a `carryY` that is added to the wanted vertical speed, the same way `carry` is added horizontally. It defaults to 0, so all current callers are unchanged.

For the circling pad I'll write `LandOnOrbit`, on the pattern of `LandOnMoving`. I can't chase the pad around its whole orbit. Instead, the cab raises its gear if it is down, notes its current position, and hovers there with `Steer` until two things hold: the caller's `when` predicate (for pad 3, its deck is above y 410, the level top of its orbit) and the meeting point is within `reach` px. After that it follows the pad's point with both the pad's velocities carried. If `when` stops holding before the gear is lowered, it gives up. Once the cab is within 3 px in both axes and within 6 px/s horizontally and 10 px/s vertically of the pad, it releases all keys, taps Space and descends.

During the descent the target is set far below, and the fall speed is limited. It comes from the gap down to the deck less 24 px, as the square root of 2·kDescentBrake·gap, clamped between 20 and 100. That puts the cab at 20 px/s relative to the pad at the touch. Landing returns true. Leaving PLAYING or running past `limit` frames ends the attempt with a `Note`.

Edge cases: a null pad returns false straight away, and the pad's velocity is read through a `const_cast` because its getters are probably non-const. Once lowered, the `when` check is skipped, so a landing already under way is not cut off as the pad leaves the level stretch. The route side needs matching changes. It needs `when` and `setOff` hooks on `PadRoute`, a take-off that waits for `when`, and a wait on the source pad until `setOff` holds so the cab doesn't burn fuel hovering. It also needs the MoonHarbour route itself.

A test should fly the moon level end to end. It should pin down that pad 3 ends up as the touched pad after `LandOnOrbit`, that pad 4 is reached under the upward pull, and that the downward-gravity levels still pass unchanged.